The collection list screen's source, like several others in the game, has drifted out of a single style. Some lines run well past 80 columns, such as the row loop, the back-button rectangles, the scroll clamp and the open test. Trailing comments are hand-padded into columns that break whenever a neighbouring line changes. I want this file brought into line with the same 80-column layout and single-space trailing comments now used in the other screens and headers. That keeps the code readable in narrow editors and keeps later diffs small. Nothing the player sees or does should change.

This file draws and drives the collection list. `ListEntry` holds a label, level and solved counts, an `own` flag and a `PlayedCollection`. `fit_label` trims a label to `LABEL_WIDTH` with an ellipsis and steps back over UTF-8 continuation bytes. `draw_list` paints the heading, up to `COLLECTION_LIST_ROWS` rows, the bar message, the key hint and the "Powrót" button. `show_collection_list` handles input, scrolling, paste, back and open. The logic is fine. Only the layout is inconsistent. Several statements exceed 80 columns: the `for` header in `draw_list`, both `al_draw_rectangle` calls on the `COLLECTION_BACK_*` corners, the `first = std::max(...)` clamp, the `bool open` expression and the `al_get_text_width` condition in `fit_label`. The comments after `label`, `levels`, `own` and `collection`, and after `LEVELS_X, SOLVED_X`, are padded out to a shared column.

The cause is hand editing. The other screens, the input header and the level-complete code are being reflowed to the same rules at the same time, so this file has to follow or it will stand out. The rules are 80 columns, arguments packed and wrapped under the opening parenthesis, a long ternary or boolean broken after `=` or at an operator, and trailing comments on consecutive lines aligned one space past the longest line of their run. It reads like clang-format's defaults with short single-statement `if`s allowed on one line, though I'd check that against the other files.

I'll apply those rules mechanically rather than shorten names or pull expressions into locals. Renaming `COLLECTION_BACK_LEFT` and its siblings would fix the width, but those constants probably live in a shared header and are used elsewhere, so renaming would spread the change. New locals for the rectangle corners or the clamp bound would be a code change dressed up as formatting. Every token stays as it is. Only whitespace and line breaks move, so the compiled result should be identical.

Some cases need care. The hint string "[Enter] otwórz    [Esc] wróć    [Ctrl+V] wklej plansze" must stay one literal. `translate` most likely looks it up by exact text, and while adjacent-literal concatenation would give the same bytes, a split key is hard to grep in the translation table. So that call breaks after `al_draw_textf(` and keeps the literal whole on its own line. The four spaces inside the string are content and must survive. The clamp `std::min(chosen, count - 1) - COLLECTION_LIST_ROWS + 1` should break at the subtraction without any change to grouping, since the precedence decides which row stays in view. Short statements such as `if (press && down && chosen < count) chosen++;` already fit and stay on one line.

Nothing else needs to change in this file. The header comments and the sibling screens get the same treatment separately. Comment text should be kept word for word, only re-spaced, so comments like "title, else the file's name" and "right edges" still sit beside the right lines.

For verification, the screen must behave exactly as before. Rows, highlight, hint, back-button frame and scroll limits should match. Opening an entry with zero levels should still be refused, and Ctrl+V paste should work. A line-length check over the file should find nothing past 80 columns. Running the formatter again should be a no-op, which confirms the file is stable and the next person's edits won't drag in unrelated whitespace.